The timer listing prints its separator lines through a replaceable function pointer, a hook that nobody overrides. The finger command likewise reaches the finger client through a hook the app layer has to wire up. These indirections serve no purpose. Remove them so the code calls its helpers directly, and keep behaviour the same.

Today list_timers calls timer_print_separator, an exported pointer that is initialised to default_separator, and that function echoes "-" in kColourInfo. The header describes the pointer's default as a line holding "-", but I expect nothing assigns it any other value. I will grep to be sure. I'll rename the static helper to print_separator_line and call it straight from list_timers. Then I'll drop the pointer's definition and its extern. I am not keeping the pointer "just in case" because an unused seam only invites confusion. The output before and after the header line stays the same.

The same cleanup applies to finger_start. cmd_finger can include the finger service header and call finger_query_start(call.window, target, conn) directly. Then app_wire_finger no longer assigns the lambda. The null check goes away, so the query always starts. A test should check that listing timers still echoes the "-" line above and below the entries.